Several of our text scanners each carry their own copy of the eight-bytes-at-a-time search: the same magic constants, the same borrow trick, and the same compiler and endianness guards. The copies have already drifted apart: the white-space scan skips the fast path entirely off GNU little-endian builds. I want one shared implementation behind all of them, with unchanged results, so that a fix or a port lands in one place.

FindCommentOrWide currently loads eight bytes with memcpy. It XORs the word against ';' and '/' repeated in every byte, applies the (x - ONES) & ~x borrow test to each, ORs in the raw word, and masks with HIGHS. The lowest set high bit is exact, but higher ones may be false: a byte just above a match, such as ':' after ';', can pick up the borrow. So only the lowest mark may be used. On GNU little-endian it returns p plus ctz/8. Elsewhere it breaks out to the byte loop after it. FindLineEndOr in the config parser and FindSpace in CTextScan spell out the same thing again. FindSpace even wraps its whole fast loop in the preprocessor guard.

I'll route all three through the word helpers that TextScan.h and the others now include: a load, a per-byte equality mask, a below-threshold mask, the high-bit constant, and a step to the lowest mark. That step reports whether it could locate the byte, and the caller keeps its old break-to-byte-loop fallback when it can't. I'm not wrapping the whole scanner in one helper, because the three differ after a hit. FindSpace, for example, re-checks IsScanSpace and steps past control characters. For FindCommentOrWide the high-byte term stays a plain AND with the high-bit constant, as before. Tests should compare each scanner against a byte-by-byte reference. They need a hit at every offset 0–7, bytes at 0x80 and above, a hit followed by the byte that differs from it only in the lowest bit to provoke false marks, inputs shorter than eight bytes, and no hit at all, where the result must be pEnd.